Saving a budget writes at most 40 remark lines and silently drops the rest. Opening a file already reads remark lines to the end of the file, however many, so a budget with long remarks loses text just by being opened and saved again. Every remark line should be written. Remarks that were read back from a file should be written as exactly the same lines, so that repeated open and save cycles neither lose nor grow the remarks.

Today `Write_Remark_Lines` copies the remarks with one LF appended and cuts that copy at each LF. It stops after `Uncert_File_Remark_Lines` pieces and pads with " " lines up to that count, so a file never holds more than 40 remark lines. The old test even pins this down: 45 remarks give 86 lines, ending at "remark 40". Since the readers take remark lines to the end of the file, this cap is where the text goes missing.

The obvious fix, dropping the counter from the existing loop, is not enough. When a file with more than 40 remark lines is read, the remarks probably come back ending in an LF after each line, as the fuzz check's counting of '\n' suggests. The appended LF then yields one extra empty line on every save, so the file grows with each round trip. So I cut the remarks themselves at every LF, keeping the piece after the last LF even when it is empty. Once there are more than 40 pieces and the last one is empty, I drop it. Within the first 40 the empty end stays a line as before, and padding to 40 is unchanged. Only a view of the remarks is cut, so the budget itself comes out of a save untouched.

The test should cover these cases: 45 remarks with no closing LF, 44 with one LF, 41 followed by two LFs (the last line is empty), and exactly 40 with and without a closing LF. For each, it checks the line count, the last line and the first 40 remark lines, and that reading the lines back is complete and rewriting them gives identical lines. The fuzz bound and the save test expecting 41 remark lines need adjusting too.